Two window test fixtures each carry the same copy of a helper that writes a test file into a fresh folder. That folder is needed because the GTK file chooser misses files created in a folder it has already listed. The helper should live once in the shared base fixture so every window test can use it.

Right now LumtrakHexTest and HexCommandsTest each define WriteHex and NewFolder, plus their own m_folders counter. Both build numbered subfolders "f0", "f1" and so on under m_tree.Dir(), and both call windowtest::WriteFile. The copies are word for word the same. The reason behind them is the same too: the GTK file chooser caches a folder's listing, so a file written later into a folder it has already shown goes unseen.

I will move the helper into the protected section of the windowtest base fixture, next to StatusField. The member m_folders goes after m_frame. I am naming it WriteTestFile because nothing in it is specific to hex files. The two fixtures drop their copies and their counters, and each call site is renamed. Since every test gets its own fixture instance, folder numbering still starts at zero. The existing tests should keep passing unchanged, and that is the check that the move kept the behaviour.